The analog-input accuracy test trusts the unit and the jig too much. If the unit refuses to set the jig source level, or refuses another set-up write such as the range start, the source path or an input setup, the test carries on and compares against a source that never moved. It may then blame calibration, or even pass. It also never checks that the meter sees roughly the level asked, so a dead or reversed source goes unnoticed. A refused write should fail at once with the unit's communication error. A source off its level should fail with a message naming the level asked and the level read.

Today MeasureAccuracy writes each point's level with WriteF32 to kJigSourceRegister, waits for the point to settle, and reads the meter. It then sets up the HS inputs, reads the unit's mean, and sets up the HR inputs. Only the meter read and the HS and HR reads have their results checked. The level write and both SetupPointInputs calls are ignored. TestAInAccuracy likewise ignores the initial 0 V source write and the analog-enable write. A refused write therefore looks like a bad point. The attempt is retried and finally reported as an accuracy error, which sends whoever reads it after the calibration constants instead of the communication fault.

I want every write on that path to count. I'll fold the level write and its settle wait into a SetSourceLevel that returns the write's result, and return it at once from the point loop. The two setups chain on the HS read so that the first failure wins. At the start of TestAInAccuracy, a failed source or enable write closes the meter and ends the test. A refusal should surface as "Comm Error: (1303)", be copied into accResultText, and leave the meter released. It should not be retried: retrying a refused register only repeats the refusal and hides it.

The second gap is the source level itself. A dead source reads 0 V on both the meter and the unit, so the error between them is small and the point passes. A wrong sign fools the comparison the same way. After the meter mean is taken, I'll add CheckSourceLevel to compare it with the level the meter should see. For the small ranges that level goes through the jig's divider, which the tests imply is about 22, and SourceLevelAtMeter computes it. The tolerance is judged by SourceAtLevel. The cases say it must accept 0.3 V off at 7.5 V on a 20.6 V span but reject 0.4 V, so probably a mix of a percentage of the level and a percentage of the span. It must also accept 2 mV at a 0 V point and the range-3 level plus 20 µV. It must reject NaN, 0 V at the smallest levels, a wrong sign, and an undivided reading on a divided range. This failure is a point failure, so the run returns 0 with EL fatal and "Source not at level: asked 7.51 V, meter read …". The meter should be read twice per attempt before failing, six times over three attempts.

For the refusal tests I'll scale the stored first constant by 1.00076, enough that a real measurement would fail it. That proves the refusal is what ends the run and not the constant. The model needs K5Faults.refuseWriteRegister and refuseWriteFrom. Refusing 30014 from its first write stops the test before any step is printed. Refusing it from the second write shows "Acc Step: 0". Refusing it from write 1 + 2*7 + 4, the third attempt's fourth point, shows "Acc Step: 0W0 0W1 0". Refusing 48005, 2005 or 41508 each shows "Acc Step: 0". With the faults cleared, the same constant must give "Acc Err: HS 0 0.02…", which confirms the measurement would have caught it.

For the source tests, the model can kill the chain source, and the meter can read the model's input times a factor of -1 to give the wrong sign.

Other callers change with this. In calibration, a device error in a range should become a Comm Error, and no earlier range's results should stand in for that range. Its noise test's replacement readings must sit at each point's level, or the new level check would trip. In the DIO/DAC test, a lost output write becomes a Comm Error that stops the later rows. The K5 model test should pin down that a refused register stores nothing, and that other registers are still written as before.